When a new unit connects to the main dispatcher, state left by the previous unit survives. That includes identification and configuration words, slave counts, the slot mask, button state, image-save progress and port indicators. The next unit's messages can then be checked against stale data, even when its Kd_Id is refused. Every new connection should start from a clean slate.

Right now NewConnection only zeroes KdIdReceived, FirmwareMajor and FirmwareMinor. Everything else the dispatcher learned from the previous unit stays in place: the contents of KdIdBlock and ConfigBlock, NumSlaves, CardsPerModule, ValidSlotMask, ButtonStateWord, FailCount, the image-save state (ImageSaveArmed, ImageEnd) and the PortIndicators phase and entries. If the next unit's Kd_Id is refused, or it sends messages before identifying, those leftovers can still be used for checks. I'll reset all of them in NewConnection. Resetting lazily at the point of identification would not work, because a refused Kd_Id is exactly the case that needs covering.

The reset values should match the fresh-object state. ImageEnd goes to all ones, FailCount to -1, and the phase count to TPortIndicators::InitialPhaseCount. I call PortIndicators.Clear with Entries - 1, which probably clears through the last entry, though I should confirm its bound semantics. I also need to check whether anything else caches per-unit state. I'll update the header comment too. A test should connect one unit, fill this state, reconnect, and assert every field reads as at construction, including after a refused Kd_Id.